When reaction events are scarce, the reaction rate reads too high. The window grows back until it holds enough events, so it ends up starting exactly on an event. That counts one event too many for the time covered. A steady stream with an event every 16 ticks should read exactly 4 per second, but today it only comes out near 4. The rates should stay unbiased whether events are sparse or plentiful.

Today `Afegeix` keeps running sums `directes_` and `inverses_` and drops the oldest tick only while the window without it still spans `kFinestra` and either holds `kEventsMinims` events or spans `kFinestraMaxima`. In the sparse case it stops trimming at the first tick whose removal would leave too few events, and that tick is an event. The window then holds N events over roughly N−1 gaps, which overstates the rate. The cause is that the window's length depends on where the events fall. I want the length chosen in whole steps of `kFinestra` instead: two seconds, then the next step up, and so on up to `kFinestraMaxima`, taking the first step that holds enough events.

So `Afegeix` only trims ticks older than the longest window, which also needs at least `kTicksMinims` ticks. `Ara` walks back from the newest tick, summing events as it goes, and returns at the first step target that is met. I compare times with a small margin so that rounding does not push a window past a step boundary. Because `Ara` now does its own summing, the running sums go away. If no target is reached early in a run, the rate is taken over the run time so far, and an empty or zero-length window still gives nullopt. The tests should pin the sparse case at exactly 4 and the 10 s cap at exactly 0.1.